The voucher loader spells out the layout of the three voucher tables by itself: the table names, how many vouchers each row holds, the nine per-slot columns with their numeric suffixes, the placeholders for an empty slot, and the status words like "Unused", "Nil" and "Latest". Printing and the test fixtures keep their own copies of the same facts. If the copies drift, loaded rows stop matching what printing and the counters expect. The loader should take all of this from one shared description of the tables, and write exactly the same rows as it does today.

Right now the packer keeps file-local constants for "Unused", "Nil", "Latest" and the " " empty marker. insertSql builds its column list from an inline array of indexno, RPin, serial, ldate, ltime, denom, loadby, counta and pstatus, appending the slot number for every slot after the first. BeginLoadBatch pushes LoadedPin with 2 slots, and only for Tables::AllThree also LoadedPin_Suppl with 3 and LoadedPin_Suppl_2 with 4. For an empty slot, writeRow inserts a positional list of nine values: null, " ", " ", four nulls, qint64(0), null. That list is only correct as long as its order matches the column list somewhere else.

The trouble is duplication, not wrong behaviour. The printing side already has its own VoucherTables description, and one of the fixtures repeats the names, slot counts and suffix rule by hand. I would rather not have the loader include a printing header, so I am moving the description into a neutral vouchers schema header. It holds the table list, the slot column names in stored order, the suffix rule, the empty-slot value for each column and the stored status words. Loading, printing and the fixtures can all read from it.

In the loader, insertSql loops over the slots and over SlotColumnNames, using SlotColumn for the suffix. The empty-slot branch of writeRow walks the same name list and asks EmptySlotValue for each column, so values and columns cannot get out of step. BeginLoadBatch iterates VoucherTables and breaks after the first entry when the caller asked for LoadedPinOnly. That only works if the list starts with LoadedPin, which the schema documents as the write order. It also matches the old AllThree check only if the Tables enum has exactly those two values, so I need to confirm that. The status words come from stored::. The fixtures switch to the same helpers, and so does the UPDATE that marks earlier loads as kOlder.

Some edge cases need care. counta was bound as qint64(0) and EmptySlotValue may hand back a plain int zero. SQLite should store the same integer either way, but the check for blank slots relies on counta, RPin and serial, so I want that confirmed. params_.reserve(5 + 9 * t.slots) still hard-codes nine; it is only a size hint, but it would be tidier to take the count from SlotColumnNames. Printing and any other code still including printing/VoucherTables.h need moving to the new header, and whatever implements the schema functions has to produce exactly the names and values the old code used.

For tests, I want to load a batch into all three tables and one into LoadedPin only, then compare the stored rows to what the old code produced. The check covers column values, the empty-slot markers in partially filled rows, the counta zero and the status words. It should also confirm that LoadedPinOnly leaves the two supplementary tables untouched.